In the goods-receipt (Wareneingang) list, the "LP / Art." and "Gr." columns are too narrow. Their contents get cut off, so staff cannot read the storage place / article or the size at a glance. Both columns should be wide enough to show their usual values in full.

In StateAnfangMaskeMalen, the TVRList is built once, when FVRListe is still empty. It is given fixed pixel widths: "LP / Art." gets 90, "Gr." gets 60, and "Fil." gets 40. The hidden helper columns get 0 with the visible flag set to false. Just before the list is built, the font size is taken from FMaske->FOptionen.Nachsort.ListeFontSize. At larger font settings, 90 and 60 pixels are probably not enough for the combined place/article text and the size label, so the text gets clipped.

I'll widen "LP / Art." to 115 and "Gr." to 85, 25 pixels each. I'll leave "Fil." and the hidden columns as they are. Making the widths depend on the font size would be more general, but the other columns use fixed widths too. Simple constants keep things consistent and the change small. Because the list is only built when FVRListe is null, the new widths apply the first time the mask opens. I still need to check that the overall row width still fits the device screen without horizontal scrolling. A check on the column setup should confirm that the two new widths take effect and that the column order stays the same.